A temporary save file is exposed between being created and being locked. During that gap, another run of the engine sharing the game folder can see it unlocked and clear it away as a leftover. Separately, on file systems with neither a no-replace rename nor hard links (exFAT, some shared and FUSE folders), moving a file to a free name fails outright. The temporary file should be created already locked, should wait a bounded time for another run that holds the name, and should still reach a free name on those file systems.

Today a TempFile only knows its names. The writer creates the file at path() on its own, then calls made(), which opens a second descriptor and takes the lock on it. Between the creation and the flock, the file sits unlocked under a ".tmp" name. Another run's clearTemp treats an unlocked temporary file as a leftover, so it can remove the file in that window. made() can detect afterwards that the file was taken away, but it cannot prevent it. The fix is to close the window: TempFile itself creates the file exclusively and locks the very descriptor it got from the creation. That descriptor becomes fd_, the one the writer writes through, so no moment exists when the file stands there unlocked.

Creation now needs the clearing of the name folded in, because a retry must clear again. So create() takes a `clear` callback returning Cleared, plus a steady_clock deadline. I could have kept the old split and had callers lock faster, but the race is structural and only creation-with-lock removes it. Three cases wait until the deadline and then fail with 55 (FileAlreadyOpen): another run writing there, a file that took the name between clearing and creating, and another run holding the new file's lock (a run that was clearing leftovers when it stopped). A new file taken away before its lock was held is simply made again. The lock wait polls with flock LOCK_NB at a short interval. A file system without locks, where flock fails with something other than EWOULDBLOCK or EINTR, counts as locked, since there is nobody to wait for. The save code already has kOtherRunWait, which probably becomes the deadline its callers pass, and its own poll constant can go.

With the writer holding the descriptor, write() and flush() belong on TempFile too. Flushing by reopening the path was the old flushFile, and it goes away along with replaceDurably, whose steps place() now does itself. A flushed_ flag lets a caller flush, look at the target, and then place() without a second fsync, leaving only the rename between its look and the replacement. copyDurably is removed as well. The erase's backup probably now goes through a TempFile, which fits the leftover matcher newly accepting "savedata" + MM-DD-YYYY + ".old.tmp" beside the damaged copies. Every caller of the removed functions and of made() still needs a look.

renameNoReplace falls back to a hard link when RENAME_NOREPLACE is missing, but some file systems have no hard links either. On those, I first create an empty file exclusively at `to`, which claims the name without replacing anything, then rename the entry over that placeholder. If the rename fails, I unlink `to` only when it is still the same inode and device as my placeholder, so nothing that appeared there meanwhile is removed. A folder cannot be renamed over a file, so folders keep the look-then-rename path.

The test hook grows from a boolean into a Missing enum with Nothing, NoReplaceRename and AlsoHardLinks, renamed setMissingOperations. Errors that mean "not offered" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) decide when to step down a level.

Tests should run the free-name cases under all three Missing values, moving both a file and a folder, and check that nothing is ever renamed over. For create(), tests should pin down that a lock held by another process makes it wait, then fail with 55 once the deadline passes, and that the file is never observable unlocked. They should also check that a file removed before locking is recreated, and that flush-then-place performs no second flush file step in the trace.